The folder tool always decodes each text file before applying the replacement list and encodes the result again on write. Decoding means cutting at the text-mode end-of-file byte and turning CR LF into LF, and encoding means writing LF as CR LF. For CR LF files and a list whose search and replace strings hold no CR or LF, those two passes change nothing in the outcome and only cost time. Such files should skip both passes while giving byte-identical output and the same replacement counts.

Today ReadFolderText decodes the whole file in text mode: it cuts at 0x1A, turns CR LF into LF and ends the text with an LF. WriteFolderText always writes with WriteMode::TextMode, so every LF goes back out as CR LF. The engine calls these for every file, whatever the rows contain. When no row holds a CR or LF, a match can never touch a line end. Running the rows on the raw CR LF bytes must then give the decoded result, already encoded, because encoding maps each LF on its own.

I add an overload of FolderTextFromBytes that takes whether the rows ignore line ends and reports a fileForm flag. It keeps the file form only if, after the same cut at 0x1A, every LF follows a CR. This check is EveryLfAfterCr in the line-ends code. The form also needs a final CR LF wherever decoding would have added an LF. Otherwise it falls back to the old decoding. Lone CRs stay unchanged in both forms, so they do not block the file form. RowsIgnoreLineEnds asks the compiled list, and a null rows pointer counts as ignoring line ends. WriteFolderText gets a defaulted fileForm flag that switches to WriteMode::Untranslated. Both engine paths, Load and RunSequential, need to read the raw bytes and keep the flag on the Job.

The test is a differential one. Random rows and texts, made CR LF with stray CRs and 0x1A bytes, must give the same written bytes and the same count as decoding, applying and encoding. A row like "a\n" -> "b" must count as not ignoring line ends, while an empty find with "\n" as the replacement must still count as ignoring them.